When a handler runs, the form's buttons are disabled and then all re-enabled when it ends. That also enables buttons that should stay off, such as a "Прервать" button meant only for the run. Today each caller has to list those buttons separately, and some pages patch the result by hand. Each handler should give every button back exactly as it found it. Several listing pages should get a working "Прервать" this way.

Today TButtonsDisabled has two constructors. The second takes an initializer_list of RunOnly buttons and stores them in a std::vector. Its destructor calls FForm->EnableButtons(true) and then disables each RunOnly button again. This means every caller with a stop button has to remember to pass it. TReceiptRun branches on StopButton just to build the right frame, and TfmConnectionTest avoids the frame altogether, using a qScopeGuard that calls EnableButtons and then UpdateRunButtons. The root cause is that EnableButtons(true) switches everything on, even buttons that were off when the frame opened.

I would rather have the form remember each button's state when the frame opens and restore it when the frame closes. Then a stop button enabled after the frame opens ends disabled again with no extra bookkeeping. Whether TBaseForm::EnableButtons already keeps that saved state, or needs to be changed to do so, still needs a look. Once restoration works that way, the frame can shrink to one constructor, and the vector and initializer_list includes can go. TReceiptRun then just opens the frame and enables the stop button afterwards.

There are edge cases. TfmPrintTest overrides EnableButtons to count open frames, and a start can be refused while another page is running. Nested frames also have to restore in the right order. A test should check that after a handler ends, whether it returns or throws, the stop button is disabled again and any button that was disabled beforehand stays disabled.